The rewrite benchmark for the 10,000-item master no longer reflects what itemmaint's delete (削除) does in practice, and it needs to fit the new form of the rewrite check. A real delete first confirms that the chosen record is still the item it was, then leaves that record and every marked item out. The benchmark should time that same path, check included, so the numbers stand for the real operation.

Today BM_ItemRewrite10k rewrites the master with no check and a keep callback that drops only deleted-marked records. The rewrite's check now receives a count and a recordAt(n) accessor instead of a vector of records, because the master is read as raw bytes and records are made only on demand. A benchmark with no check never touches that path, so it says nothing about whether fetching records through the accessor costs anything. ListEditor::Command3_Click uses a check that compares record keys at given positions with their expected values. I'll copy that here for record 1. Before the timing loop I read record 1's key with recordKey, and the check returns true only when count > 0 and recordKey of recordAt(1) matches it. Keep then drops record 1 as well as the isDeleted ones, the way the chosen item goes in a real delete.

Each iteration writes the original bytes back with timing paused, so record 1 is always the same item and the check passes every time. If it ever failed, nothing would be written and the timing would be meaningless. I'll also make the comment on tenThousandItems say that a tenth of the items are marked, 1,000 in all, so the kept count can be read off.